The test sources wrap their `QTest::newRow` chains and long calls by hand, each in its own way. Some rows break before a trailing `qsizetype` that would fit on the line. Others put the row name alone on one line and every value on the next. Include order is off too. These are purely layout differences, but they make each review noisy and each reformat churn. I want the test files, the HexRecord check data among them, laid out the way the project's clang-format configuration lays them out, with no change in behaviour.

In `tst_HexRecord::check_data` the rows are wrapped in three different ways. Some break after the defect and push `qsizetype(0)` or `qsizetype(1)` onto a continuation line, even where the whole chain would fit. Others keep the name on one line and every value on the next. The neighbouring test files show the same mix, plus an include block where `support/H86Builder.h` sits ahead of `core/H86Reader.h`. No behaviour is wrong. The layout just doesn't match what the formatter produces, so any later run of clang-format drags unrelated reflows into real changes.

Rather than hand-pick a style row by row, I'll run the project's clang-format over the test sources and take its output as it comes. Where a chain fits the column limit, as with "ten characters" and "semicolon", it joins onto one line. Where it doesn't, as with "trailing blank" and the two count rows, it breaks once after `newRow(...)` and keeps the values together. Some rows, like "letter G" and "odd digits", keep their current wrap. I won't touch those by hand, because the formatter's own decision is what makes later runs stable. In the other test files the rows of string literals end up split before the second `<<`. That looks odd, but I'll accept it rather than fight the tool.

The edge cases to watch are that no row name, byte string, defect, offset or error value changes and no row is added or dropped. The reordered includes should also still compile. The existing data-driven tests are the check: they should pass unchanged, and a second clang-format run should leave the files as they are.